The UI benchmarks only time a Kern-bar repaint with the plain cut-line overlay. Nothing measures the worst case, where stencil bridges and fragile spots are also on. That path is now built again on every Kern step, so its cost needs tracking before it regresses unnoticed.

The existing BM_KerningBarToRepaintWithCutLines sets up the worst-case cut lines through ShowWorstCaseCutLines. It then flips ScrollBar7 between kCutLinesKern and kCutLinesKern + 1, processing events after each step. Elsewhere the cut lines are being reworked so that the overlay goes through one finishing step, kerf cleaning, bridges and loose pieces, with the fragile spots found on its result. With both stencil checks on, every Kern step now pays for all of it. The core benchmarks already time FinishCutLines with both checks on. What nobody times is how that cost shows up as repaint latency in the form.

I add a sibling benchmark that mirrors the existing one. It checks StencilBridges1 and ShowFragileSpots1 on the form, then runs processEvents once so that setup work stays out of the loop. The alternating kern values are there so that every iteration actually changes the layout; setting the same position twice probably would not trigger a rebuild at all. I keep the millisecond unit so the result sits beside the plain cut-line case. The gap between the two is then the overhead of the stencil views.